The four AES commands (0x21 and 0x23 to load a 128- or 256-bit key, 0x22 and 0x24 to switch encryption off) each carry their own hand-written open, request and close sequence, plus a thin wrapper per command that only passes a tag table, a required-tag mask and a name. That duplicates what other commands now do through one common path and keeps these four outside the numeric command table. The commands should be served from that table like the rest, with the same drive handling and the same messages on the command line.

Today ostrautil_aes_set_key and ostrautil_aes_set_through sit in an anonymous namespace behind four wrappers: ostrautil_aes_on and ostrautil_aes_256_on pass keytag or keytag256 with AES_KEYWORDS_128 or AES_KEYWORDS_256 and __func__, and the two off commands pass only __func__. Each helper builds "/dev/" plus the name, opens it O_RDWR, issues ZTOSTRA_SET_AES with the aeskey struct, closes it and prints "%s(%d):ioctl() error" on a negative result. The new common request frame does exactly that, and the command rows can now carry the name, the tag table and the required mask in their name, tags and value fields, so the wrappers and the two constants have nothing left to hold.

I am giving both helpers the handler signature (argc, argv, row) so the table points at them directly. argc is not needed and gets a (void) cast. The messages take row.name where they took name, and the findflag check compares against row.value. The tag tables leave the anonymous namespace because the command rows have to refer to them; being const arrays, how the table actually reaches them still needs a look. AES_DEVPREFIX goes away and AES_NAME_MAX is computed from sizeof("/dev/"), keeping the static_assert that it equals 34.

For set_key I build a frame per drive with OSTRAUTIL_REPORT_LINE and OSTRAUTIL_FRAME_QUIET. Quiet matters: an unopenable node has always ended that loop without a message, and the walk still stops at the first key word or at a name longer than AES_NAME_MAX before anything is opened, so no key word is ever tried as a path and an overlong name is not echoed. Because the length is checked first, the frame's own too-long message cannot trigger here. set_through uses REPORT_LINE without QUIET, since it already printed "%s open error" with the path and the too-long message from ostrautil_make_devfile, which the frame reproduces. I do not use OSTRAUTIL_FRAME_OK, so a non-negative ioctl result still comes back as it was. I drop the local devfile, so only aesinfo is wiped at the end.

Edge cases: the line number in the ioctl message is now the line where the frame is filled, not the old ioctl line, which is a small visible shift. In set_key an open failure on a non-tag argument used to leave retcode at the previous drive's result; now the frame returns ERROR and that becomes the return value. Whether any caller looks at that value beyond the exit-status rules still needs a check. A missing argv[1] still prints the invalid-parameter message with row.name and returns ERROR.

Elsewhere, the command table gets rows for 0x21 to 0x24 with the handler, name, tags and mask (0x0F and 0xFF), the old dispatch and the declarations of the four wrapper functions go, and the name in the rows should read as before so messages keep their wording.

A test should pin down that 0x21 with all four tags sends one ZTOSTRA_SET_AES per named drive in ECB mode, that a missing tag prints the "aes real key not found" line with the found mask and sends nothing, that 0x23 needs all eight tags, that a later tag replaces an earlier one, that 0x22 and 0x24 send through mode to each drive in order and report an unopenable node by path, and that an overlong name ends the key command without a request.